A message search reads the whole journal, and while it runs it holds the store's lock. That means every event append from the host has to wait until the search finishes. A long search should not stall appends this way. The search should run to completion even while the store's lock is held somewhere else. It should still return everything that was committed before it started.

Today `search_messages` does its work while holding the store's mutex, the same one the appends take. The search walks threads and their turns across the journal, so each appended event can sit waiting for as long as the scan takes. I want the search to stop depending on that mutex. It should probably read from a connection or snapshot of its own, so it sees a consistent committed state and appends can keep writing. The alternative of releasing and retaking the mutex partway through the scan would give an inconsistent view and is messier to reason about. I still need to check what else `search_messages` touches under the lock today, such as decryption state or cached statements, and make sure those are safe to use without it.

The test should take `impl->mutex` through `StoreAccess` and hold it. It then runs a search on another thread. A 60-second `wait_for` on the search is only a watchdog, because a search that blocks on the lock would never return. The lock gets released before the test asserts, so a failure can't leave anything hung. The data should cover one hit in a message and one hit in a thread title. That pins down that the search still returns committed data in the expected order, with thread "a" and "a1-1" from its turn "a1" first and then "b" by title.